A catalogue password that really starts with U+FEFF loses that character when the settings file is read, so the password stored no longer matches the one written. Passwords must come back exactly as written, including a leading U+FEFF.

Today the parser validates each line with isValidUtf8, which decodes the line and throws the text away. It then decodes the password value a second time with QString::fromUtf8 on the bytes after the key. That call treats a U+FEFF at the start of its input as a byte order mark and drops it. So "password=" followed by EF BB BF yields a password without its first character. A BOM at the very start of the file is a separate case, and it already has its own test.

I'll decode the line once, with a QStringDecoder set to Stateless and ConvertInitialBom, and keep the result. Validation and value both come from that one decode, and the password is the decoded text after kPasswordKey. That works because the key is ASCII, so its length in bytes and in UTF-16 units is the same. Because the value no longer starts a decode of its own, a U+FEFF there stays. FileName::decode has the same fromUtf8 habit on single sequences, so I'll convert those by hand and test a name that starts with U+FEFF and also holds one in the middle. The settings test pins a password whose first character is U+FEFF.